The command-line tool prepares the programmer port with its own copy of the window's start-up steps: port number, binary input mode and power lines. That copy has already drifted, because it never passes the programmer type to the port, and the USB discovery callback mixes port setup with the progress message. I want the tool and the window to share one port setup. The "USB programmer found on COM n" line should still appear when progress is shown, without changing the stored COMPORT. The usbDllPresent flag should also get a name that says automatic discovery is available.

Today withBoard takes session.port() and sets it up by hand. It applies the stored port number only when usbAutomatic() is off, forces setInputMode(1), and calls UpdateQOVProgrammerPowerStatus once the finder is in place. When automatic mode is on and the environment supplies a finder, it also installs a ComPortUpdater lambda on the link. That lambda sets the discovered number and input mode again, then prints the found message using prefs.comPort and the port's deviceName(). In the GUI, ProgrammerSelection does the same steps differently: it also sets the programmer type on a QtProgrammerPort through a dynamic_cast. The CLI never does that. Two copies of one sequence is why they have already diverged.

My plan is to let the session own the sequence. With the session layer now living under session/, withBoard can make one call that applies type, number, input mode and power lines, the same call the window's start-up uses. For discovery, the link should set the found number on the port itself, before its trace names the port, and report back what it found instead of calling a setup callback. The openComPort result carrying an opened field points that way. Moving only the message into the session would be the smaller step, but it would leave the CLI still repeating the setup and the port number still set from outside the link. With setup gone from the CLI, all that remains is a small method, showUsbPortFound, that prints the line when something was found and showsProgress() is true. In connectionPreferences, usbDllPresent is renamed, matching the GUI's use of the same flag for the "USB Auto" label.

Edge cases: with no programmer found, nothing is printed. With progress off, nothing is printed either. If the port is found but then refuses to open, the caller should still be told. The message reads prefs.comPort, so the link must store the discovered number in prefs before reporting it. The stored COMPORT must stay as it is, so the run-only behaviour now depends on how the session persists a found port. The CLI probably never gives the session a preference store, but that needs a look. Whoever receives the link's result also has to call showUsbPortFound, and that wiring still needs checking.

Tests should cover the found, not-found and already-open rows for discovery. They should also check that the powerLines trace is unchanged under the renamed flag, and on the CLI side that the found line appears only with progress enabled and that the stored COMPORT is untouched after a run.